The benchmarks that build their own databases with AbrirBasesDatos (creating them) start from empty files, unlike the tests that open a copy of the prepared template. They also always run at full size. They should start from the same template databases. A quick run mode with smaller data and fewer iterations is wanted so the benchmarks can be checked fast.

Today BdPruebaPlantilla::AbrirCopia does two jobs in one function. It creates DATOS/ under the folder, copies datsp78.IB and LISTADOSM.IB from carpetaPlantilla() into it, and then builds its own Tdm, sets dm and opens the bases. The benchmarks that want the template files already own a Tdm, usually a member of their Entorno. They also call AbrirBasesDatos with extra arguments (CreacionBases::Crear), so AbrirCopia does not suit them. I split the copy step into its own CopiarPlantilla(carpeta), declare it in the header, and have AbrirCopia call it so its behaviour stays the same.

A bench's Entorno can then copy into its QTemporaryDir before opening its own data module. The benchmarks reach it through a fallo_rapido wrapper that also holds the Tamano/Veces/Segundos scaling, and that wrapper still needs writing. QFile::copy won't overwrite an existing file, which is fine for a fresh temporary folder. A check should confirm that both files land in DATOS/ and that AbrirCopia opens as before.